The savegame store's messages are English only. That covers the reasons a save, restore or template choice is refused, the "too short" and "could not read" notes, and the restored-backup message and its title. Kelmora is getting translations for the window and the command line, so these texts must follow the player's language too. Otherwise a translated window shows English refusal reasons. One thing must stay English: the backups listing's mission-choice wording in the command line's output, because scripts parse it. The listing should therefore carry both an English and a translated wording of each backup's mission choice.

Today every user-facing string in SavegameStore is built with QStringLiteral. That covers TooShort, Unchangeable, and the refusals in TemplateBlock ("It belongs to another user", "Other users may change it", and the ones about which template driver the file was written for). It also covers the Save and Restore refusals, ChooseTemplate's unusable-path and "program data file" refusals, the "no per-user folder" reasons in Begin and KeepBackup, FactoryDriverChoice's reason, and RestoredMessage. None of these can be translated, so the new translation catalogues have nothing to offer for this layer. The file paths and lock name inside Problem ("kelmora.lock") are data, not prose, and stay literal.

I'll route each of these through QCoreApplication::translate with the context "kelmora::SavegameStore". Some are SavegameStore member functions, the rest free functions and anonymous-namespace helpers, none of them a QObject's, so tr() isn't available. An explicit context also keeps lupdate's extraction stable and matches how MissionSelection is going, where translate is used with "kelmora::MissionSelection". The placeholders %1 and %2 stay inside the source texts and .arg is applied after translation, so translators can reorder them. Multi-line literals have to stay adjacent string concatenations inside the translate call so lupdate sees one message. The two RestoreMixesDrivers reasons and the "other names / no new file" pair in Restore need care there.

The trap is the backups listing. The command line's backups output is read by scripts, and the note to translators on its description now says explicitly that the mission choices stay in English. MissionChoiceText is gaining a Wording parameter, with English returning the raw Latin-1 source text. Backups() therefore needs to fill both wordings. I'll compute the choice once, as *known ? backup.choice : MissionChoice{}, and pass it to MissionChoiceText twice, once translated and once with Wording::English. That means the listing entry type gains a third field, so its declaration in the header has to change. The command line code must then pick the English field for machine output and probably for the tab-separated list, while the window uses the translated one. I still need to check every consumer of that struct, since aggregate initialisation order matters.

I'm deliberately not translating at the point of display. These reasons flow into Problem and Message objects that several front-ends show as-is. Translating where they are made keeps one translation per message instead of every caller having to know the source text. The cost is that any code or test that compares a reason string with English will now see the translated text under a non-English locale. Under no installed translator, translate returns the source unchanged, so existing tests stay green.

The include for QCoreApplication is needed. The context string is repeated many times, which invites a typo that would silently split messages into a second context. I'll keep it exact and consider whether a file-local constant is worth it. A macro-free string literal is what lupdate needs, though, so I'll probably leave it literal.

Tests should cover three things. First, with no translator installed, the reasons are byte-identical to the old English, for example TooShort's text with both numbers and the Restore mix-drivers reason with both paths. Second, Backups() entries carry an English choice wording such as "Mission 12" or "unknown" even when a test translator is installed that changes the translated field. Third, with a dummy translator for "kelmora::SavegameStore", a refusal like "It is the program data file" comes back translated, which proves the context string matches what lupdate extracts.